A test that checks cache preparation through a symlinked home directory changes HOME before it finishes its setup. If a setup check fails, the test returns early and HOME stays pointed at a temporary directory for later tests. HOME should change only after setup succeeds.

Right now the test saves the old HOME and points HOME at the temporary home directory first. Only then does it make the symlink with QFile::link, create "tmp/dev" with mkpath, and write the marker file. QVERIFY returns from the test function as soon as it fails. So if the link or mkpath fails, the line that puts back oldHome after prepareCacheAtStart never runs. Every test after it in the process then sees HOME pointing at a temporary directory that is about to be deleted, and the failure spreads into other tests.

The simplest fix is to move the save and the qputenv down, after the setup verifications and the marker write, right before prepareCacheAtStart. Then any early exit happens while HOME is still untouched. I could use a scope guard that restores HOME on exit, but the small window between setting and restoring only holds the call itself, so reordering is enough. Setup does not read HOME, since it uses home.path() directly, so the order does not matter for it.